The system audio recorder captures only what the computer plays. For calls and narrated screen recordings, people also want their own voice in the same file. Add an option, off by default and taking effect at the next start, to record the microphone (the server's default input) mixed into the output's sound. The UI needs to know whether a microphone exists, and why not if it doesn't. It also needs a level meter for the microphone apart from the output's. If the microphone disappears mid-recording, the recording must carry on with the computer's sound and the user must be told.

Today beginCapture installs a single samples handler on the capture thread. Unless the recording is paused, it adds each buffer to the recording's PeakHistory and appends it to the writer, and it queues fileFailed the first time a write fails. startCapture gets a default StreamConfiguration, so the service never opens an input. Nothing in the recorder knows about microphones.

I'll lift that body into a store() helper so both streams end in the same place: pause check, peaks, writer, failure told once. When the option is on and the queried content has a microphone, I'll set configuration.microphone and give the Recording a MicrophoneMixer sized to the microphone's channel count. The samples and microphoneSamples handlers then feed the mixer and store whatever it returns. I won't write the two streams to separate files or interleave them naively. They arrive on their own schedules, so something has to line them up by capture time and sum them into the output's stereo layout, and the mixer owns that job. Both handlers may run on different threads, so a mutex on the Recording guards every mixer call.

Levels need care. The existing peaks history sees only what is stored, which is the mix, and silence detection keeps reading it. That still makes sense: the file is silent only if both streams are. For the meters I'll keep separate outputPeaks and microphonePeaks, fed before mixing and skipped while paused. When mixing, level comes from outputPeaks and microphoneLevel from microphonePeaks. Without a mixer, level stays on the stored peaks and microphoneLevel stays 0. microphoneLevel also reads 0 whenever microphoneProblem is set.

On the edges: if the option is on but no microphone was found, the output alone is still worth recording. I'll publish noMicrophoneReason, using the content's error or a plain "No microphone found.", and set microphoneProblem to match, then start without the mixer. microphoneProblem is cleared at every start. On microphoneLost, I'll flush the mixer through endMicrophone under the lock on the capture thread, then queue a main-thread handler. That handler ignores stale recordings, logs the reason, publishes a user-facing problem and zeroes the meter. At finishRecording, before the writer is finished, I'll drain the mixer with finish() under the lock so buffered tail audio isn't lost. I'll also log the microphone offset for diagnosis and reset microphoneLevel alongside level. checkMicrophone lets the UI ask ahead of time through queryContent.

The header needs the four new properties: includesMicrophone (writable), microphoneLevel, noMicrophoneReason and microphoneProblem, with their signals, plus the private helpers. The fake service in the tests has to record the StreamConfiguration it receives and offer a way to deliver both streams with matching capture times.

A test should pin down several things. The setter notifies only on a real change. The configuration carries the chosen microphone. The meters separate: output 0.1 and a two-channel microphone of 1.5v and 0.5v metering 0.3 when v is 0.2. After microphoneLost, the problem is set, the mic meter is 0, and recording continues. The file then holds all the output frames, with the microphone mixed equally into both channels only up to the loss. An integration test against a private server with a null-sink microphone would confirm real capture too.